The builder's alignment step accepts any alignment value. An alignment of zero makes it take a remainder modulo zero, which is undefined and can take down the whole Python process. An alignment that is not a power of two quietly produces padding and a minimum alignment that make no sense for a flatbuffer. I want such values rejected up front with an ordinary Python ValueError that names the bad alignment, while every power-of-two path behaves exactly as now. The builder must stay in a usable state after the error.

Today `State::prep(size, additional)` raises `minalign_` to `size`, computes the padding as `(size - (offset() + additional) % size) % size`, and makes room for padding, element and extra bytes. Nothing checks `size`. With zero, both `%` operations divide by zero, which is undefined behaviour and usually a hard crash rather than an exception. With a value such as 3 or 6 the arithmetic runs but yields an alignment no flatbuffer reader expects, and `minalign_` keeps that value for the rest of the build. Paths like `raw_vector` take an `alignment` argument that probably reaches `prep` from caller-supplied values, so a bad value is plausible and not just a theoretical one.

I put the check inside `prep`, not in each caller, because every alignment passes through `prep`. One guard there covers `raw_vector`, the table code, and any future caller. The test is the usual bit trick, `size == 0 || (size & (size - 1)) != 0`. Zero needs its own case because `0 & (0 - 1)` is zero and would pass. I put the check before `minalign_` is updated and before `make_room`, so a rejected call leaves the builder untouched and the caller can catch the error and keep going. It raises through `raise_value_error` with the message "alignment N is not a power of two". Size 1 stays legal.

While I'm here, the "cannot grow buffer beyond 2 gigabytes" `BuilderSizeError` is spelled out in three places: `make_room`, `reserve` and `raw_vector`. I'll move it into one `[[noreturn]]` helper next to the other raise helpers, so the text cannot drift between sites. The overlong one-line conditional in `FbTable::end` also gets braces. In the model-writing code I'll give the same treatment to the range check in `block_count_field` and split the chained `uint32` calls under `mem_map` into separate statements. None of these changes alters behaviour.

Tests should check that alignment 0 and a non-power such as 3 raise ValueError with the exact message, and that the builder still produces correct output afterwards. They should also confirm that alignments 1, 2, 4 and 8 give byte-identical buffers to before. Finally, the size-limit paths in `reserve` and `raw_vector` should still raise `BuilderSizeError` with an unchanged message.